Today an HTTP/2 header block with an unknown pseudo-header, a malformed :status, or a pseudo-header value that is not valid UTF-8 makes header decoding fail. RFC 9113 section 8.3 treats these as malformed messages, which cost only the one stream and not the whole connection. I want such blocks decoded to the end, marked malformed, and refused per stream. Separately, repeated content-length fields must all carry the same value. At present only the first one counts, so a message that declares two different lengths slips through.

Right now, `HeaderBlock::field` returns `hpack::Error::kInvalidPseudoheader` for an unknown name after the colon. It returns `kInvalidStatusCode` for a :status that is not three digits with the first one from 1 to 9, and `kInvalidUtf8` for a request pseudo-header value that is not valid UTF-8. An error coming out of `field` probably stops the block and is treated as a decoding failure. That is the wrong level of response. The HPACK state is still sound in these cases; only the message is bad. The field already has a `malformed_` flag, and other defects such as duplicates, ordering and invalid values already set it and return `kNone`. I will bring these three cases into line with that. The block then decodes completely, which keeps the dynamic table in step, and the stream-level refusal deals with it afterwards. For a bad :status I return without recording `status_` or the status bit. The block then reports no status, which the response path should also reject.

For content-length, the current code parses only the first field, because of `!content_length_seen_`, and ignores the rest. RFC 9110 section 8.6 lets several fields appear only if they agree. So I will parse every occurrence. The first one sets `content_length_` and the invalid flag. Any later one that parses to a different value, or fails to parse, sets `content_length_invalid_`. A repeat with the same value stays valid. The field still goes into `fields_` as before.

Elsewhere, `apply_headers` should check `content_length_invalid` before it hands a stream to the application, not after. Tests should cover these cases: an unknown pseudo-header, and :status values such as "099" or "20", each giving a stream reset with the connection staying alive. They should also cover two equal content-length values being accepted, and unequal ones or a non-numeric second value being refused.